The log viewer can tell which register command was sent and what came back, but not how long the register took to answer. A driver log line carries a time stamp in the form "dd.mm.yyyy hh:mm:ss.zzz" (sometimes without the milliseconds), and today that stamp is kept only as text. We want each command to report its response time: the answer's time minus the request's time, in milliseconds. When a command has no answer or a stamp can't be read, the time should be empty. Slow or hung registers are exactly what people dig through these logs to find.

Today the date code can decode a TDateTime (days since 1899-12-30) into parts, but nothing reads or writes the log's own stamp format. TCommand::TimeStampView slices the 23 characters after the opening bracket out of Attributes and hands back text. Subtracting two stamps needs them as numbers. Keeping only the request's text is also not enough, because the answer arrives on later lines whose stamps the parser currently throws away. So I need a parser from stamp text to milliseconds since 1899-12-30, and a writer that goes the other way so durations and stamps can be shown again.

I'm using a plain int64 millisecond count instead of a fractional TDateTime. With a double, a subtraction could come out a millisecond off, and a whole count avoids that. The parser accepts only lengths 19 and 23. It checks the '.', ' ' and ':' separators at fixed positions, requires the '.' at index 19 when milliseconds are present, and reads each field with a small digit reader that returns -1 on any non-digit or short text. It hands day/month/year validation to TryEncodeDate, which already covers month lengths and leap years. It rejects hour ≥ 24, minute ≥ 60 and second ≥ 60. Any failure gives an empty optional rather than a guess.

The writer must split negative counts with floor division, so that the day before 1899-12-30 yields a non-negative time of day. DecodeDateTime then gets a whole day count. It always prints the milliseconds. Its digit helper fills a fixed buffer by width and assumes the year fits in four digits.

Elsewhere, the stamp slice moves into a free LineTimeStamp so the parser can reuse it on answer lines. TCommandRec gains an answer time with an INT64_MIN sentinel. The parser records the stamp of the latest answer line and attaches it in AttachAnswer. TCommand exposes request time, answer time and their difference. Tests should pin down:
- both accepted lengths;
- wrong separators and letters in fields;
- 29.02 in leap and non-leap years;
- 24:00:00 and :60 being rejected;
- a round trip through the writer, including a negative count;
- a response time across midnight;
- empty results when the answer is missing or a stamp is garbled.